When a table is searched for an SGP4 element set after a miss (the non-thorough search), the secant steps on the epoch start only from the table's first and last times. For a fresh launch, the set's epoch often lies inside the table or a few hours after its last time. From those starting points the steps sit too far from the true epoch. They settle hundreds of metres off, and no set is found that reproduces the table. I want the search after a miss to find these sets too, without adding noticeable cost to a whole-catalog screening.

Right now, in search_source, the non-thorough path tries secant_on_epoch from the first time, then from the last. Only tables of low perigee also go through the scans before and inside the table using kSourceScanDays and kSourceScanSpanFractions. A table searched after a miss, with fitted_at_first true and thorough false, gets nothing beyond the two end steps. A fit at a trial epoch more than about 15 minutes from E* settles hundreds of metres off. So when the true epoch sits mid-table or shortly after it, neither end starts inside the basin, and found stays false.

My fix is a dense scan for exactly that case. It runs when !found, fitted_at_first and !thorough. The trial epochs start at s.times.front() plus one step, are spaced kSourceInsideStepMin (20 minutes) apart, and run up to s.times.back() + kSourceInsideBeyondDays (0.3 days, i.e. 7.2 hours). A 20-minute spacing puts some trial within about 10 minutes of E*, which is inside that basin. Each epoch is fitted by carrying the previous set forward with source_guess_at and fit_source_at_epoch, so each fit starts from its neighbour and stays cheap. The scan stops at the first failure, because later epochs would have no good seed.

I rank the trials by squared residual and start secant steps from the best kSourceInsideStarts of them, which is one for now. Each start is checked with source_residuals and kept through keep(). I do not reuse the coarser low-perigee scan. Its day-scale and span-fraction spacing is too sparse for this basin, and it is probably costlier. Keeping the number of starts as a constant leaves room to try more than one if needed. std::pair needs <utility>.

There are edge cases to watch. A short table still scans its whole span plus the 0.3 days beyond it. A fit that fails early leaves scanned short or empty, and then the loop over starts simply does nothing. The cost per miss grows to about 20 ms, and the header documentation has to describe the new scan and restate the timings. Tests should pin down two things. A fresh-launch table whose epoch lies inside the table or a few hours past it should now be reproduced within a metre. The thorough and low-perigee paths should behave exactly as before.